The shared framebuffer that the PPU renders into carries an `s_` prefix, even though it is a global exported through a header and used across files: by the zapper code, the render tests, and the render benchmarks. It is also defined weakly so that a runner can supply its own copy. That is confusing. The name suggests file-local storage, and the weak definition leaves it unclear which buffer wins. The buffer should be named as the global it is, with one plain definition in the PPU. Rendering behaviour must stay exactly as it is.

At present the PPU source defines `s_framebuf` and `g_render_width` with `__attribute__((weak))`. The comment there says the runner may own the definition. The header declares `s_framebuf` extern next to `g_render_width`, and `ppu_get_framebuf()` returns it. Callers outside the PPU use it directly. `zapper_on_demand_render` renders into it and registers it for light detection. The render test's `render_and_record` pokes pixel 200 to tell a kept frame from a drawn one, then hashes the buffer. The benchmarks in this file pass it to `ppu_render_frame` and read pixel `128 * 256 + 128`. The `s_` prefix misdescribes a cross-file global, and the weak linkage means a second definition elsewhere would win without any warning.

I'm renaming the buffer to `g_framebuf` to match `g_render_width`. I'm also dropping the weak attribute on both, so the PPU owns the one definition. I'm not adding an accessor and routing every caller through `ppu_get_framebuf()`. The benchmarks and tests index into the array and take `sizeof` of it, as the road benchmark's memset does, and an accessor would lose that. Removing the weak attribute is the risky part. If some runner still defines either symbol, the link will now fail with a duplicate definition. That failure is better than a silent choice, but I need to look through the runner sources and delete any such definitions. The smoke counters are being renamed from `s_smoke_*` to `g_smoke_*` in the same sweep, so that code needs the same treatment.

Nothing about the behaviour should change. In this benchmark file every `ppu_render_frame` and `DoNotOptimize` use just switches names, and the counters keep reading `g_ppu_render.lines_kept`. The existing frame-hash tests are what pin this down. Their recorded CRCs and kept counts should stay identical after the rename, and a clean build and link shows that no stray definition is left.